Every element in the built document costs a fixed 60-byte record, and most of those bytes repeat what the kept input already says or can be found by walking the records. That includes the child count, the namespace-declaration start, and absolute positions for both tag bounds. Large documents pay this per element, in memory and in stores while parsing. I want element records to be noticeably smaller in the common case. Child counts, XContents, namespace lookup, local names and attribute counts must give the same answers as today, including for very long tags and namespace-declaring elements.

Today `PutElementHead` writes fifteen words per element: tag, length, end, a signed child count (-1 for an empty tag), parent, namespace record, own-namespace start, packed counts, start '<', end past '>', start past '>', end '<', the local-name word and an eight-byte text reference. `CloseElement` then fills three of these. It also reaches into the parent record to bump its child count, which is a second scattered write per element. Several words are almost always derivable. The own-namespace start equals the element's own position unless it declares namespaces. The two inner tag bounds are short distances from the outer ones. The child count can be got by walking the children.

The plan is to drop the child count, own-namespace start, start-past-'>' and end-'<' from the fixed part, bringing it to 48 bytes. The two inner bounds go into one word, `kSpans`: the start tag's length in the low half and the end tag's length in the high half, with 0xFFFF as a "too long" sentinel. A start tag of that length or more, or an element whose `ownNsStart` differs from its position, gets an extension of two words (`kOwnNsStart`, `kStartPastGt`). Those elements are flagged by the top bit of `kCounts`. That bit is free because attribute and in-scope counts are at most 256, but `AttrCountOf` must now mask it off. A carried local name follows the extension when there is one, so `AppendElement` and `LocalName` both have to pick the right offset.

For a long end tag I do not extend the record, because the extension is written at the start and the end is not known yet. Instead `EndLt` scans back from the end's past-'>' through the bound input to the only '<' of "</name ...". It returns 0 when there is no input or the position falls outside it. `StartPastGt`, `EndLt` and `OwnNsStart` become accessors. `XContents` and `NamespaceRecordAt` then use them instead of raw offsets, and anything else that reads those offsets still needs a look.

The child count becomes `ClosedChildCount`, which walks `FirstChild`/`NextSibling` within the subtree and counts children whose end word is non-zero. That matches the old semantics, where a parent only gained a count when a child closed and an empty tag clamped to 0. It costs a walk per call rather than a load, and I accept that since counting is rare next to building. `CloseElement` loses its parent argument. It reads the end, end-past-'>' and spans words with one load and writes them back with one store, keeping the start span in the low half. A static_assert holds the three words adjacent. `EndTag` and `WriteTagRecords` drop the parent and empty arguments, and `ElementStart` drops `childCount`.

`PutElementHead` stores word by word rather than staging an array. With the optional extension, a fixed staged copy no longer fits neatly, and it costs more than the record. The spans are computed with unsigned subtraction and clamped to the sentinel.

Tests should cover a start tag of at least 0xFFFF bytes and one just below, plus an end tag with enough blanks to hit the sentinel. XContents must come out identical across these. They should also cover namespace-declaring elements, checking namespace lookup and that a carried local name is found after the extension. Child counts must be checked with empty tags, nested elements and an element still open, where its open child is not counted. Attribute counts on extended records must not include the flag bit.